Reactivated bills must be left out of the revenue conversion, even when the journal quotes the table number in the closing line. The reactivation list should use the platform's usual INI format. A stale list from another register must never decide what a register's conversion leaves out.

Today the reactivation list lives in a private `ReactivationIni` class with its own section and key matching. The first pass, `buildReactivationList`, splits journal lines without quoting. The conversion pass splits them with quoting. So a table number written as "500" can reach the list in one form and be looked up in the other. I want one INI implementation, so I am making `ReactivationIni` an alias for `plat::IniFile` and dropping the hand-written class. It still needs checking that `plat::IniFile` ignores ASCII case in names and trims values the way the old class did. Queries go to the object rather than the file, so a failed `flush()` does not change the output.

In `convertJournal`, `removeFile` can fail silently. If the list file still exists afterwards, I stop with a message instead of building on another register's leftovers. The new test opens bill 1 with a quoted "500", reactivates it as 12, and then pays bill 2 on 501. Only 501 may be converted, and the list must read 12=501 under TischZeile and 500=12 under KeineRechTisch.